Our spectra claim to be on the operator's 0 ppm whenever procs has an SF. That includes the case where SF merely equals BF1 and nobody calibrated anything. For aspirin, this mislabels an unreferenced axis as the operator's calibration. The JCAMP export then states a reference that is not true. Only a real calibration should count as the operator's. Otherwise the spectrum should fall back to TMS or the solvent line, or honestly report that it is not referenced. The solvent may be named in the title when acqus does not name it.

Today processed_fid takes procs's SF, or FIDSONG_SF from a converted acqus, and passes it to reference() as the operator's calibration without checking it. read_processed marks every 1r spectrum as Reference::Operator. When SF is just BF1 written out, that is no calibration. Aspirin is such a dataset, and it has no TMS or CHCl3 line, so its axis was never referenced. The exporter also guessed its compound from the Reference value and the solvent name, and always pointed at index 1. I will put the check in one helper. It treats SF as the operator's only when it differs from BF1 by more than a small tolerance, so that rounding does not count as calibrating. When no such difference exists, the 1r path runs reference() the same way the FID path does. That path needs acqus, and it needs the noise computed first.

The header comment should describe the order: the operator, then TMS, then the solvent named by acqus (else the title), else nothing at all. It should also say this applies to the 1r spectrum too. Spectrum should record which compound set the axis, at what ppm and at what index, so the export can say that truthfully. The test should pin strychnine as Operator and aspirin as Carrier, with both still matching the operator's points.